When the advise command runs under a heat sink, its CSV gives no sign of how much sink thermal resistance each suggested row can bear, so users cannot tell how good a sink each option needs. Each row should carry that limit in its own column whenever a sink is given, in both the full table and the single-row explanation. Also, when nothing fits, the Python binding should be able to report the same reason, with rejection counts, that the command line prints on standard error.

Today the "nothing found" message is a fixed string in an anonymous namespace. RunAdviseCommand prints it to err and then, if RejectionSummary returns anything, prints the counts on a line of their own. The Python binding's Advise now has a `reason` out-parameter to fill when there are no rows, and it should say exactly what the command says. So I move the wording into NothingFoundText, a function outside the anonymous namespace that takes the AdviceRequest and the Advice. It returns the sentence, plus a newline and the counts when there are any. RunAdviseCommand prints that text with one trailing newline, so the stderr output stays as it was. The function still needs a declaration in the command's header so the catalogue can call it.

For the sink column, AdviceColumns now takes an underSink flag, and AdviceCsv takes it too, after the pull-down pointer. I pass `request.advice.sink.has_value()` on both branches, and the explain path passes it as well. That way the header carries sink_rth_max even when no rows come back, instead of only when the first point happens to carry sinkRthMax. AdviceFields adds the value whenever a point has one, so a sink request whose points lack it would leave rows shorter than the header. That is probably not possible, but it is worth checking.

Tests should check that the column appears under a sink, including with no rows, and sits before the pull-down columns. They should also check the exact stderr text with and without counts, and that the binding's reason matches it.